The contractor and category item editors share one layout, but the current test only checks that each form's own component fields point at the same objects as the shared "available" fields. That says nothing about whether the widgets carry their own object names at runtime, sit together correctly, or are wired to the right data. I want to confirm that each editor exposes its available-types grid, group box and query under its own names (TCA for contractors, TC for categories), and that the list really shows that book's own types.

Today the test opens each editor through ModalHelper and compares pointers: dbgTCA against dbgAvailable, qrTCA against qrAvailable, gbTCA against gbAvailable, and the same for the TC fields on the category editor. Those checks pass whenever the member aliases are set, even if the widgets have other object names or are not connected to each other at all. Code or tooling that looks components up by name, and the grid's real contents, go unchecked. The comment I am adding states the point: the list of types still to be included is found by each book's own names.

So I look the components up by object name with findChild, building "dbg", "gb" and "qr" plus the suffix, and assert all three exist before going further. Then I check the structure: the group box has the caption the test expects ("Доступнуе", an unusual spelling that I copy exactly), the group box is an ancestor of the grid, and the grid's dataSet() is that same query. For the contents, I first insert one type into each type table, 'Банки' into TypeContrAgent and 'Еда' into TypeCategory, and expect GridMouse::shown on the grid to list just that caption. That also shows each editor reads its own type table and not the other one.

The lambda takes the form as a plain QWidget so both editors share it. It is captured by reference, so the onNext handlers change to [&]. Because it uses ASSERT_TRUE inside a void lambda, a missing component only ends that helper call. The form still closes through BitBtn2, so the rest of the test, which expects EditContrAgent(0, 0) to return 0, keeps running.